The employee table page (navigation entry 1000) now opens its real frame instead of the blank placeholder, and sorting its rows is one of the page's main interactions. The main-window benchmarks do not measure it. I want a benchmark that times sorting the employee table by salary, so that a slow sort shows up next to the existing page, tab and navigation timings.

The benchmark file currently times clicking navigation entries, hovering the users table's detail button, switching tabs, collapsing the navigation bar and opening settings. Entry 1000 is now built as a TSubBaseFrame1 rather than TSubBaseFrameN, and that page holds a string tree, tree1, of employees. Nothing here covers its sort. I'll open the page once with ClickEntry(1000) before the loop, then fetch the frame through MainForm->PageOf(1000) and cast it to TSubBaseFrame1. A static_cast is enough because the registration guarantees the type. Inside the loop I'll call SortTree on column 6, the salary column, and alternate between ascending and descending.

Timing SortTree directly, rather than simulating a header click, keeps out the cost of message dispatch and repainting, and it measures the sort itself. Alternating the direction matters. Sorting an already sorted list again could hit a cheap path and flatter the numbers. After the loop I'll check that RootNodeCount is still 58 and skip with an error if it isn't, so that a sort which loses rows can't pass as a fast one. I also need to add the frmSub1 include and update the header comment to mention the sort.